The paper-grid header and the export-picture header each define their own identical struct for the graph frame's left, top, right and bottom. Code that uses both sees two clashing definitions and has to convert between them by hand. We want one shared frame rectangle type used by both areas and their tests.

Right now the paper-grid header declares a FrameTwips struct for the graph frame in canvas twips, with four int32 fields. The export-picture header declares another struct with the same name and the same fields. Both use it in their function signatures: drawPaperGrid and drawGridLine on one side, titlePoints, exportBounds and ExportPictureResult::frameInPicture on the other. Because the name is the same, any unit that includes both headers will hit a redefinition, and the two copies can drift apart. I'm moving the struct into a single settings header, frame_rect.h, and calling it FrameRect. The paper-grid header includes it, and I'm deleting both local copies. I'm not keeping one header's copy and including that header from the other, because that would tie export to paper-grid for a plain settings shape.

The fields stay aggregate-initialised in the same left, top, right, bottom order, so brace initialisers like {1000, 1000, 5000, 5000} keep their meaning. Every use has to be updated: the tests, the frameOf and setFrame lambdas, and kEverything and kFrame. Whether the export header picks up the new header on its own needs a check. While I'm in the export code I'm also swapping the literal 15 passed to buildTitleFont for kScreenTwipsPerPixel. That constant should probably equal 15 so the measured widths don't change; I need to confirm it. The tests only need to compile and keep passing unchanged.